The ingest program tests and the watch-folder tests each carry their own copy of the code that starts one shared server program before a suite's first test and stops it after the last. A new suite would have to copy it again. I want this written once and shared by every suite that needs a running server, with the same behaviour as now.

Right now IngestProgramTest and WatchFolderTest each declare a static raw TServerProcess pointer. SetUpTestSuite creates it with new and asserts that Start succeeded, printing LastError if not. TearDownTestSuite deletes it, and the pointer is defined out of class. The server is shared per suite because creating a catalogue takes seconds. The fixtures differ only in their base: one derives from TestWithParam<TMediaCase>, the other from ::testing::Test.

The base differs, so a single plain base class will not do. A class template over the gtest base, TServerSuite<TBase>, works for both, and because each instantiation is a distinct class, each instantiation gets its own static. I'll hold the server in a static inline unique_ptr, which removes the out-of-class definitions and the manual delete. Test bodies keep using Server-> unchanged. The existing tests are enough to check that both suites still start and share one server.